The caption parser accepts timings it should not. A json3 event without a readable start, or an srv3 paragraph whose start attribute is missing or is not a number, currently ends up as a caption at time zero. Negative starts and lengths are passed straight through. WebVTT cue times accept signs, spaces and digit runs long enough to overflow when converted to milliseconds. A caption with no usable start should be dropped, a negative length should count as none, and malformed or oversized VTT times should be refused. Timings should never be negative, invented or wrapped around.

Right now `appendVisible` only checks that the text is not blank before it appends a `YouTubeCaption` with whatever start and duration it was given. In `parseJson3` the start comes from `toInteger()` on `tStartMs`, which gives 0 when the key is missing or not an integer. In `parseSrv3`, `toLongLong()` is called on the `t` and `d` attributes without checking the result, so a missing or garbled attribute also becomes 0. Both formats can therefore produce a caption at the start of the video that the source never placed there. An explicit negative start or duration goes straight into `milliseconds`.

Both parsers end in `appendVisible`, so I want one rule there. A start of -1 or below means there is no start, and the caption is dropped. A negative duration is clamped to zero. For the parsers to report "unreadable" they need a sentinel instead of 0. For json3 that means calling `toInteger(-1)` for the start. For srv3 I'll add a small helper that reads an attribute with the ok flag and returns -1 on failure. I could carry `std::optional` through instead, but -1 works because a real start is never negative, so an explicit negative start and a missing start should both be dropped anyway. Duration keeps its current default of 0 in json3. In srv3 an unreadable `d` becomes -1 and is clamped to 0, so the caption still shows with no length. I'd rather keep the text than lose it over a bad length.

`vttTime` splits on ':' and '.', requires exactly three fraction digits, and then uses `toLongLong` on each part while accumulating `total * 60 + part`. As far as I know, `toLongLong` accepts a leading sign and tolerates surrounding whitespace, so "-1:00.000" or " 1:00.000" would parse. A part with a huge digit run can also overflow the running sum, which is undefined behaviour. I'll require every hour, minute and second part, and both sides of the dot, to be plain ASCII digits, non-empty, and at most nine characters. Nine digits are far below anything the multiply-by-60 chain could overflow in 64 bits, yet far beyond any real cue time. Checking the characters up front is simpler than detecting overflow in the loop, and it also rejects the sign and space cases.

Edge cases: a fraction with three digits still passes both the length-3 check and the digit check. An empty part, such as "1::00.000", now fails. A json3 `tStartMs` of zero is still valid and kept. Text-only events in json3 with no start are now dropped, which I think is right.

Tests should cover these cases. A json3 event with a missing, string or negative `tStartMs` yields no caption. An srv3 `<p>` with a non-numeric `t` is dropped, while one with a non-numeric `d` is kept with zero length. A negative duration comes out as zero. VTT cues whose times carry a sign, a space, or ten or more digits in a part are refused. A normal "hh:mm:ss.ttt" cue still parses to the same value.